When a peer upgrades to the bridge WebSocket, the server echoes a subprotocol only for an inspector (it answers "app-inspector"). The web layer gets no protocol back at all. A client that offers both the web-layer and the inspector role is not clearly refused. Each session should know which role it was accepted as and echo that role's protocol. An offer that claims two roles should be rejected.

Right now `BridgeSession` takes a `bool inspector` and stores it as `inspector_`. The handshake decorator sets `Sec-WebSocket-Protocol` to "app-inspector" only when that flag is true, so a web-layer handshake answers with no protocol. A bool cannot carry which protocol string belongs to a role, and it gives no room to check that an offer names exactly one role. I am replacing the flag with a role value taken from the shared HTTP security header. The session stores it as `role_` and exposes `role()`. `inspector()` is now derived from it, and `peer()` calls `inspector()` rather than reading the field. The decorator always sets the protocol from the role through a single mapping, so the inspector's protocol name is defined in one place instead of being a literal in the lambda.

Whatever constructs `BridgeSession` probably has to change too, since it must parse the offered protocols into a role and pass that in. An offer can spread its entries across several headers, and access tokens can sit alongside the role entry. Naming both roles must fail instead of picking one. A test should pin down three things: "token.t, app-inspector" parses to the inspector role, the inspector role maps to "app-inspector", and an offer of "app-bridge" together with "app-inspector" in separate headers is refused.